Today the stored pupil results can only be looked at inside the program's window. A teacher wants to write them to a file from the command line without opening a window, either for everyone or for one pupil. The file should be CSV for a spreadsheet or PDF as a report with the right answers.

Right now the command line struct knows only the actions Run, ItemDump, Help, Version and ResetTeacherCode. Its only per-action options are the item dump's. So there is no way to tell the program to export results headlessly. I'm adding an Export action and a small options struct that holds the target file and an optional pupil name. The struct also gets a pdf() helper that decides the format case-insensitively from the ending, so the runner does not check the suffix itself. The struct sits beside the dump options rather than reusing them, because the two have nothing in common. The header comment should mention the export too.

The parser must refuse a few cases: export together with --items, a file without a base name, a suffix other than csv or pdf, an empty --name, and --name given without an export. Main dispatches to the runner. Tests should pin each of these parse errors, the case-insensitive suffix, and that the name is trimmed.